Converting a dictd dictionary shaped like GCIDE goes wrong in three places. A head longer than one data line is not carried on cleanly. When the cut comes just before a braced phrase, a quoted title or a "--" citation, the tail can be read as a phrase or quotation of its own. A sense exactly one data line long can overflow the laid-out line once the sense prefix is added. Index headwords that name a phrase inside another word's entry are not sent to that phrase line. All three should come out right, the builder should accept the headword list the converter writes, and an end-to-end test should keep it so.

The existing end-to-end tests in the DictdCommand suite run the converter as a user would, through testsupport::RunProgram. None of them covers the awkward cases a real GCIDE source produces. I want one more test that builds a small dictionary in a temp directory and checks the source the converter writes, parsed back with tools::dictbuild::ParseDictSource. I'll also fix the converter wherever that test shows it falling short.

The first case is an entry head longer than a data line. I pad it with repeated " name" to 460 characters and cut it to 500. Right after it I put a braced phrase, a quoted "Pirates of Penzance" title and a "--Sullivan." citation. The head has to go on in a kTagContinued line that starts with the phrase text, braces dropped, and then the source line. Nothing from that tail should land in the examples file as a quotation. Probably the converter is taking the first brace or quote after the cut as the start of a new element. The continued line should instead be read in the context of the head it belongs to. I check this by asserting that examples.txt holds no line for entry 0.

The second case is a boundary. The sense "1. ..." is exactly 510 codes. What has to hold is that kSensePrefix plus the sense text fits in kLaidOutLineCodes, not that the raw text fits a data line. So the cut must use the laid-out width less the prefix, and a sense of one whole data line becomes a kTagSense line plus a kTagContinued line. I pin this with the length inequality and by checking that the two texts joined give back the original 510 characters, so the split loses no code and duplicates none. An exact comparison catches an off-by-one in either direction, and a loose one would not.

The third case is headwords. In the index, "Apple of discord" and "go" point at the Discord entry's byte range, and so does "Discord" itself. The headword list written with --latin should send "discord" to entry 2 with no line number. Each phrase headword should be sent to entry 2 plus the index of a line tagged kTagPhrase. "go" is the hard one because it sits in the middle of a list of braced alternatives, "{To be}, {go}, or {run}", so the match has to accept any braced name on a phrase line, not only the first. I match lowercased against the braced names. I don't want to fall back to a plain substring search over the entry, which would tie "go" to unrelated text. The index offsets are written in the dictd base64 digit alphabet, with a small local encoder in the test, so that the offsets always agree with the text the test builds.

Reading latin.txt needs a word-to-value map, so the test file needs <map>. Each row is split at the first tab. For a phrase headword I check that the value starts with "2\t", parse the rest with std::stoul, and bound it against the entry's line count before indexing, so a bad value fails the assertion rather than reading past the vector.

Last, the builder has to take the list. I run the dictbuild program with --headwords on latin.txt, s.src and an output path, and expect status 0. That shows the entry-and-line form of a headword row is accepted end to end and not just produced. The test removes its directory at the end, like the test before it. That test's cleanup is left unchanged.